The per-pass colour table that groups changed cells by background colour hashes each colour with a multiplicative constant but keeps only the low bits of the product. Those bits depend only on the colour's low bits, so colours that differ only in their upper bits collide and probe long chains. The hash should spread all distinct colours across slots so lookups stay short.

Today `PassLists::slot` computes `background * 2654435761u` and masks with `mask`, which is the table size minus one. With a multiplicative (Fibonacci) hash, the low k bits of the product depend only on the low k bits of the key. So any backgrounds that share their low bits, for example palette or RGB values that differ only in higher channels, all start at the same slot. Linear probing then walks the whole cluster while `table_stamps[at] == stamp` and the colours differ. The fix is to take the top bits of the 32-bit product instead. I cast it to `std::uint32_t` so a wider `std::size_t` does not keep overflow bits, then shift right by 32 minus the bit count of a slot index.

I store that shift in `PassLists` next to `mask` and compute it once in `pass_lists` from `std::bit_width(size - 1)`, which needs `<bit>`. This assumes the table size is a power of two, as masking already does. The probe step still wraps with `mask`. Edge case: a size of 1 gives a shift of 32, which is undefined on a 32-bit value, so I should check the table is always larger. A test should insert colours that differ only in high bits and check each still maps back to its own list.